The scenario loader resolves a Band III channel name such as "5A" or "13F" through its own local band-plan helper. The device side already has a channel-frequency list. Scenario channel indices should come from that same device list, so the two cannot drift apart.

Right now the scenario parser includes a local "bandplan.h" and calls bandChannelIndex on the UTF-8 channel text. A negative result becomes a "is not a Band III channel (5A to 13F)" failure. A repeated index is rejected through the channels set. The comment on ScenarioEnsemble::channelIndex says the index points into BandThreeChannels. That is a separate table from the one the device code uses, so an index stored in a scenario only means the right thing while both tables list channels in the same order.

I'll switch the include to device/bandplan.h and call dabChannelIndex instead. I'll also update the comment to say the index is into dab_frequency_list. The negative check and duplicate check stay as they are. I still need to confirm that dabChannelIndex returns a negative value for unknown names and that its list covers exactly 5A to 13F. Otherwise the error text is wrong. It is also worth checking whether the old helper has any other callers. A test should check that 5A, 13F and a bad name map to the expected indices.